Every menu, the HUD and the other screens are laid out for a 1280 x 800 window. In a smaller window the 2D layer still maps one unit to one pixel, so pictures and texts placed near the edges fall outside the window and texts drift off the panels drawn under them. A window smaller than the layout should show the whole layout shrunk by one factor, the same for sprites and text. Positions from the centre should keep their relation to each other, and nothing should be cut off. Windows at 1280 x 800 or larger should look exactly as they do now.

Right now Graphics2D::Init builds the sprite projection with SetOrthographic from the window's own width and height and stores those as m_windowWidth and m_windowHeight. It also hands the same size to the font library's SetProjection. Sprite positions are pixels from the window centre, and text positions are pixels from the window's bottom-left corner. The screens were authored against a 1280 x 800 layout, so at 800 x 600 a sprite at x = 620 lands outside the window, and the "bottom right" texts are placed from the raw window width. Nothing maps the layout into a smaller window.

The fix I want is a single scale factor: window pixels per layer unit, equal to min(1, width / 1280, height / 800). A window with no size gets 1. The layer then has size width / scale by height / scale in layer units, and the orthographic projection is built over that size instead of the window's. Because the factor never exceeds 1, big windows keep one unit per pixel and nothing changes for them. I considered separate x and y factors, but those would distort pictures. I also considered scaling only sprites, but then texts laid out over a panel would slide off it. So both sprites and texts use the same factor.

Texts need one more thought. They are anchored at a bottom-left corner, while pictures are laid out from the centre. When the window's shape makes the layer taller or wider than 1280 x 800, the surplus is split evenly around the centred pictures. If texts still started from the layer's corner, they would be offset by half that surplus. For a shrunk window, I'll make the text frame the layout itself, centred in the layer, and pass its origin to the font projection as an offset. SetProjection therefore needs to take the origin, which is a change in the font library that I still have to make there. At scale 1 the frame is the window and the origin is zero, so existing behaviour holds. I'll keep the origin in m_textOrigin and expose it, along with the scale and the layer size, through getters. m_windowWidth and m_windowHeight become layer units. Any code that uses them as pixels needs checking: CoversWindow compares positions against half the layer size, which is still correct, but its comment needs updating.

The screens that compute positions from m_windowInfo's raw size must switch over. Full-window pictures, such as the boss-dead white screen and the controller splash fit, should use the layer size. Texts placed at a fraction of the width, such as the hint at 0.75 and "Loading..." at 0.85, should use the text frame width. Small templates that take the window-info struct keep those call sites short. Other screens that read windowWidth or windowHeight probably need the same treatment and still need a look.

Edge cases include a zero or negative size, which the negated comparisons also catch for NaN, and the limiting axis. At 800 x 600 the width gives 0.625 and the height 0.75, so the width wins and the layer is 1280 x 960. In fullscreen the configured window size should probably drive the scale.

A GL test at 800 x 600 should check these values: scale 0.625, a 1280 x 960 layer, and text origin (0, 80). A 1280 x 800 blue sprite should cover rows 50 to 550 across the full width, with black above and below. Red 40-unit squares in the layout's corners should come out as 25-pixel squares fully inside the window. A text at (100, 100) should appear at 0.625 of (100, 180) from the window's corner, drawn at 0.625 of its glyph size.